A scan run can check its names only through the DNS before asking their registry. We want other checks, supplied by the app, to run before the DNS. That way a name already known to be registered skips both the DNS question and the registry question.

Today the session setup copies the app's MakeNsResolver straight into the session. FeedRun then builds a single TDnsStage when the run asks the DNS first. That stage is hard-wired: its hand-on goes to the registry worker, and nothing can sit in front of it. So the app has no way to put a cheaper check ahead of the DNS. I am generalising the session to take an ordered list of stage factories. In this function the app's given Stages move across first, and the DNS stage goes last, and only if a resolver factory exists. A name settled by an earlier stage then never costs a DNS question. Keeping MakeNsResolver on the app setup leaves callers unchanged.

Other parts have to change with this. The DNS stage must become one TCheckStage, built by a DnsStage factory. FeedRun needs to chain the stages from the last one back, and close each in order at the end. The existing DNS tests need to set Stages instead of MakeNsResolver. I am not sure yet how the DNS factory handles a run that doesn't ask the DNS first, or a resolver with no servers. I probably expect it to return no stage and post the status line, and I still need to check that. Tests should pin down the ordering: a given stage sees questions before the DNS. They should also pin down that no DNS stage is added when there is no resolver factory.